The background jobs that open a project, publish a book and import images each carry their own version of the same machinery. Each one has its own cancel flag, its own way of catching and wording errors, its own way of telling the progress window and its caller how the job ended, and its own shutdown in the destructor. The versions do not quite agree, and the project loader has no shutdown of its own. I want opening a project to follow the same shared rules for cancelling, failing and ending as the other jobs, while keeping exactly what users see today.

Right now TLoadProjectThread is a plain QThread and does all of its bookkeeping itself. run() posts CM_PROGRESS_START and calls m_opener->Extract with m_cancel. It catches TovexError and std::exception into m_error, and treats a TovexError that arrives while m_cancel is set as a cancel. If nothing went wrong, it calls CommitProject on the user-interface thread through a BlockingQueuedConnection. That method checks m_cancel again, commits, and collects the page thumbnail paths into m_pageThumbs. From m_committed and m_error, run() then decides one of three outcomes: cancelled, failed, or done. For a cancel or a failure it logs and posts CM_PROGRESS_CANCEL, for done it streams the thumbnails, and in each case it emits done(bool, QString) itself. The publish and import threads repeat the same pattern with their own flags, their own error text, and, for import, a destructor that pumps posted window messages while it waits.

The cause is simply that there is no shared base for these jobs. I want to move this class onto the common Worker base the other two are moving to. The class then only supplies work(), which may throw, and reportEnd(Outcome), which does the side effects for each ending. The base probably owns the cancel flag, the error capture and its text, the blocking call onto the owner thread, the emission of done(), and stop() in the destructor. I could keep run() and only swap the flag for cancelFlag(). But that would leave the three-way outcome logic and the m_error and m_committed members duplicated here. It would also leave done() emitted from a different place than in the other jobs.

In work(), the extraction cancel rule stays the same. A TovexError caught while the cancel is set becomes a cancel through throwIfCancelled(). Any other error is rethrown for the base to record. I move m_opener into a local unique_ptr. That way its cleanup of the unpacked files runs on every path, including unwinding, and still happens before the end is reported, just as the explicit m_opener.reset() did. The commit runs through runOnOwnerThread. I expect that helper to skip the commit and report a cancel when the cancel arrived before the commit began, which matches the old check in CommitProject. That needs a look in the base. The thumbnail list becomes a local captured by the lambda, so m_pageThumbs, m_error and m_committed can go from the header.

reportEnd does nothing extra for Done, because the page messages, CM_PAGES_LOADED and CM_PUBLISH_FINISH are already sent at the end of work(). For Cancelled it writes the old "was cancelled" log line. For Failed it writes the error line using errorText(). Both then post CM_PROGRESS_CANCEL. The old code read std::exception text with fromLocal8Bit. Whatever the base uses now, probably ExceptionText, should still give users a readable message. A cancel that lands after the commit must not stop the page stream, because the main window relies on every page.

Other pieces also have to follow. The header now includes the worker header instead of QThread and derives from Worker. Its comment moves the cancel and done() contract there, and the inline Cancel() goes away, so callers need to use the base's cancel() instead. I should check Start() and the self-deletion against how the base ends a worker. I also need the destructor to call stop().

Tests should pin down several paths. A cancel during extraction must leave book, project and work folder untouched, post CM_PROGRESS_CANCEL, and emit done(false, "") on the starting thread. An extraction error must give done(false, message) with readable text. A cancel between extraction and commit must keep the open project. A successful open must send one CM_ADD_PAGE_THUMB per page of the first chapter, then CM_PAGES_LOADED and CM_PUBLISH_FINISH, and report done(true). A cancel after the commit must still deliver every page. Unpacked files must be gone before done() arrives whenever the project was not committed.